When a load finishes in under a frame, the timing of the load is wrong. The window paints at most once a frame, so nothing is painted yet when the measurement ends. First-screen and last-panel times then come out missing or too short. Loads should be timed up to the point where what they left to paint actually appears.

Right now Finish marks FReturned, runs one Application->ProcessMessages pass, stops FTimer, calls Step and takes FLastPanel from that moment. The window paints at most once a frame. So when a load returns in less than a frame, that single pass probably does not include a paint. FFirstScreenCount can still be negative, FFirstScreen is never set, and FLastPanel records a time before anything reached the screen. Adding more single passes would not help, since the problem depends on time, not on how many passes run.

I'll stop the timer first and then keep processing messages until FFirstScreenCount becomes non-negative. A 100 ms deadline bounds the loop so a load that never paints cannot hang it. After the loop, if a first screen has been counted but FFirstScreen is still unset, I fill it in with the current time. FLastPanel takes that same time. I also need to check whether dropping the final Step call affects anything else that relies on it. A test should run a sub-frame load and check that FirstScreen is set. It should also run a load that never paints and check that Finish returns after about the deadline.